When a library content move has copied every file, the window sits silent while the move waits for the drive to finish writing. The user has no idea what it is waiting on or which drive is involved. The dialog should say that every file is copied and that the writing to the drive is still going, and name the drive. Tests need to be able to drive that message.

The move already reports a writing state, but MainComponent's taskState drops it with a bare break, so the dialog keeps its old text during what can be a long wait. The wait comes from the new sync step that waits on the drive, run through syncUnlessStopped. It happens before the old place goes and before the new place is stored. I plan to have the move record its destination's mount point when it enters writing. getContentMoveWritingDrive will return it from any thread. The value is a string written off the message thread, so a mutex with a lock_guard fits better than an atomic. The dialog names the drive only when that string is not empty.

For tests, ProductManagerTestAccess gets setContentMoveWritingDrive. It takes the same lock, so a test can fake a move reporting writing with a chosen mount point. A test should check that the dialog text includes " at " plus the drive when one is set, and leaves it out when the value is empty. It should also check that progress reads 1.0 in that state.